Ratios of two gauge readings are shown with more precision than they carry. A ratio of ten or more prints every whole digit, so something like 45478 looks like a five-digit figure, although the readings behind it have only two significant digits. Large and very small ratios should show two digits, in the same exponent style the gauge uses (4.5E+4).

Right now `FormatRatio` splits on magnitude 10. At or above it, the value goes through `std::to_chars` in fixed format with zero decimals, which prints every whole digit. Below it, general format with precision 2 is used. That second branch is honest, and I keep it for magnitudes from 0.1 up to just under 10, and for non-finite values, so inf and nan still read as before. Everything else, including zero and ratios under 0.1 that general format would spell with leading zeros, goes to scientific format with one decimal.

I don't want to add a separate exponent printer. Instead I take the `to_chars` text and reshape it to the gauge's spelling: an upper-case E, the sign kept, and leading zeros stripped from the exponent while at least one digit remains. So "e+04" becomes "E+4", zero becomes "0.0E+0", and a three-digit exponent stays as it is. If no 'e' turns up, the text is returned unchanged.

Tests should pin down 45478 → 4.5E+4 and 0.005 → 5.0E-3, that 0 and the negatives behave, and that mid-range values keep their two-digit general form. One edge needs a look: values just under 10 round to "10" in general format.